Data-driven tests across the suite fetch an expected column into a local variable only to pass it straight to QCOMPARE, which is needless boilerplate. The tray-icon click test does this too. It should read each expected value straight from the data row, for less noise and with no change to what it checks.

In the clicks test I fetch the reasons list, then fetch menuShown and windowShown as bools only so I can compare tray.menu()->isVisible() and window.isVisible() against them. Those two locals have no other use. QTEST takes the column name and does the fetch and comparison in one step, so the fetched locals and the pair of QCOMPAREs can go. QFETCH for reasons has to stay, because the loop that calls iconActivated uses it. The isPopupPending check is a fixed expectation, so it stays a QVERIFY.

QTEST looks up the column by its string name, so "menuShown" and "windowShown" have to match the names declared in clicks_data exactly, and the declared type has to match bool. A wrong name or type fails at run time, not at compile time, so I will run the test to confirm every row still passes. The same pattern is probably worth applying to the other data-driven tests that have a single-use expected column.